When a write to a data store is killed partway through, its temporary file ("<store>.<pid>-<n>.tmp") stays in the folder forever, and these files pile up with each crash. The next time that store is read or written, leftovers from processes that no longer exist should be removed and logged. Temporary files of running writers, of other stores, and files whose names don't match that pattern must be left alone.

As I understand it, a save writes into a temporary file named after the store, the writing process's pid and a counter, and probably renames it over the store once it is complete. If the process dies before the rename, the temporary file is never cleaned up. Nothing else looks at these files, so they only accumulate. I want to sweep them whenever the store is loaded and also whenever it is saved. A run that only reads should still tidy up, so cleaning only on save is not enough. I also can't just delete every matching file. Another live process could be writing that store at the same moment, and its temporary file must survive. So a file is stale only if its name parses exactly as this store's path, a dot, a numeric pid, a dash, a non-empty number and ".tmp", and that pid does not belong to a running process.

The test needs pids that are certainly dead and one that is certainly alive. Anything above 4194304 cannot exist, and pid 1 always runs. Beside the stale files it should place look-alikes that must stay. These are a live pid, a non-numeric pid, a name with ".old" after ".tmp", a different store's file and an empty counter. It should run once through load and once through clear plus save, and check that the log says "removed '<path>', left by a write that did not finish".